The scale pane in the main frame's status bar truncates large scales. Its width is fixed by configuration (50 by default), which was chosen for a narrower typeface than the status bar's current font. Values such as 1:313005 or 1:4294967295 lose their last digits, so the user sees a wrong scale. The pane should always show the whole "1:N" text. It should widen only when the text needs more room, and the configured pane width should still be reported unchanged.

Right now SetScaleText formats "1:%u", shows pane 2 at kPaneWidths[2] if it was hidden, and sets the text. SetPaneWidth builds the part edges right to left. Each visible pane from 3 down to 1 takes Scaled(m_paneWidths[i]) + 6 pixels. Nothing checks what the text needs in the bar's real font, so a wider face clips the tail digits. A new default width would just be another guess tied to one font and one DPI. The reliable figure is the measured extent of the text.

So in SetScaleText I take the status bar's DC, select its WM_GETFONT font (only if there is one), and call GetTextExtentPoint32. I add 2 pixels, one on each side beyond the pane's inset, then restore the old font and release the DC. I store the result in a new member, m_scaleTextPixels. SetPaneWidth then uses max(scaled width, m_scaleTextPixels) for pane 2 only, and only when that pane is visible. m_paneWidths[2] keeps the configured value, so GetPaneWidth(2) still returns 50. I re-lay the parts only when the pane was hidden or the measurement changed, which avoids a relayout on every scale update. If GetDC or the extent call fails, the need stays 0 and the configured width applies. The hide path for scale 0 is left alone.

The test should render several scales, including 5000, 313005 and UINT_MAX. For each, it counts dark pixels inside the pane's SB_GETRECT rect on the window surface. It compares that count with the same text drawn alone in the same font on a button-face background. The counts must match, and the configured width must stay 50.